Little-endian 16- and 32-bit loads and stores are hand-written in several places across the codebase. The byte reader header has its own LoadU16/LoadU32/StoreU16/StoreU32, the operand code has Get16/Get32/Put16/Put32, the bitmap reader has U16/U32, and the protocol header has LoadLE16/StoreLE16. These copies behave the same but can drift apart, and each one needs its own review. The byte reader and its callers should use one shared set of little-endian helpers, and the existing names they rely on should keep working.

Today ByteReader builds ReadU16, PeekU16 and ReadU32 by hand. It ORs shifted bytes from m_data at m_pos. Below the class sit free inline LoadU16, LoadU32, StoreU16 and StoreU32 in namespace project, meant for buffers the caller has already bounds-checked. The same arithmetic appears under other names in the operand, bitmap and protocol code. Nothing here is wrong. The cost is duplication, and some copies handle the casts a little differently.

I plan to include platform/bytes/little_endian.h and pull platform::LoadU16, LoadU32, StoreU16 and StoreU32 into namespace project with using-declarations. That way code that calls project::LoadU16 and the other helpers still compiles without edits, which is the main reason I prefer it to renaming every call site. The ByteReader methods then call LoadU16 or LoadU32 on m_data.data() + m_pos. Their remaining() checks and the m_pos increments stay as they are, so the bounds behaviour does not change. I delete the local inline definitions; keeping them beside the using-declarations would clash. The other modules get the same treatment. The operand and bitmap files import the platform names and drop their locals. The bitmap file keeps a small LoadI32 wrapper built on LoadU32. The protocol header replaces LoadLE16/StoreLE16 with using-declarations, so its callers switch to LoadU16.

I need to check that the shared helpers take const uint8_t* for loads and uint8_t* for stores and return the same unsigned widths. I also need to search for any leftover caller of Get16, U16 or LoadLE16 that would stop compiling. Tests should cover round trips: StoreU16 or StoreU32 followed by a load gives back the value, including 0xFFFF and 0xFFFFFFFF. ReadU16 and ReadU32 on a known byte sequence should return the little-endian result. PeekU16 must not advance, and reads must fail when fewer than 2 or 4 bytes remain.